Several screen handlers are declared const even though they change state: confirming an answer, pressing Enter in an answer box, and the caption-cycle tick in the lesson runner, plus most handlers of the question-bank screen. The signatures suggest these calls change nothing, which misleads readers and hides where state changes. Handlers that change state should say so, and behaviour should stay the same.

In the runner, `confirm`, `enter` and `cycleTick` are const members, but they act on changing state. `cycleTick`, for example, takes `int& counter = visit->cycleCounter` and decrements it. The compiler accepts this because const only stops the object's own members from being reassigned. Writing through a pointer or reference member is still allowed, so the qualifier hides the mutation instead of preventing it. I would rather drop const than keep it and reach for `mutable` or casts later. `enter` loops over `1..lesson_.buttons` and calls `confirm` for a visible button, so once `confirm` is non-const, `enter` must be too. `startCountdown`, `countdownTick` and `focusAnswerBox` stay const for now; whether they also change state still needs a look. The bank screen class has the same problem: `opened`, `start`, `nextQuestion` and others assign through `state_`, so they lose const in the same way.

The risk is callers. Anything that holds a const `Runner` or binds these handlers as const member-function pointers will stop compiling, so I need to check how handlers are wired to screen events. Behaviour should not change. A test should confirm that Enter still confirms the visible button and that the cycle counter still counts down on each tick.